The puzzle's tray, board, selection and current level are open fields, and the game controller and the tests write them directly. A test can set a tray piece's rotation or empty a slot, and nothing recomputes the water or checks that the edit is a legal move. Hint answers are also split across two similar types. I want the puzzle's state to be readable from outside but changeable only through the game's own moves, with a single hint type, so every change keeps the water, selection and undo history consistent.

Right now Puzzle exposes tray, board, selection and currentLevel as plain members. Callers read them freely, and some write them. In the controller tests, one sets w.puzzle.tray[1].variant to 7, another gives the bend in slot 2 a rotation of 3 by assignment, and the restart test clears tray slot 0 by setting its kind to KIND_EMPTY. None of these writes goes through UpdateWater, so the computed water can disagree with the pieces. They also skip the rules a player is held to, such as dropping only onto empty places. The hint tests copied the tray and board out as raw arrays and worked on the copies, which is a second way of moving pieces outside the puzzle.

The root of it is that the fields are public. I'll rename the storage to tray_, board_, selection_ and currentLevel_ and give callers const accessors: tray(), board(), selection() and currentLevel(). Any change then has to go through Apply with a Step, which is already the unit the undo history records, or through Select for the selection alone. I'll also add SetUpPosition, which loads a given tray and board, clears the selection and recomputes the water. I considered per-field setters, but they would keep the bypass open under another name. Routing every change through steps means a test exercises the same path the player does. The controller changes to match: it reads puzzle_.currentLevel() and sets screen modes through SetMode. The history's hintsUsed becomes a method too.

Hints get the same treatment. HintAnswer and the older hint result merge into one Hint type whose Kind holds kStep, kNotFound and kSolved, and a kStep answer carries a Step. The hint-search tests then drive a real Puzzle. They apply each hint with Apply and check GetOutcome, instead of calling ApplyHint and BoardWater on loose arrays. PutElbow becomes a single move step with a rotation. PlacementFor also collapses into one move step that carries its turns, replacing a MovePiece call followed by a loop of TurnPiece calls.

Several tests need rethinking rather than renaming. The tests that set a rotation now apply a turn step and assert that it succeeds. A turn probably selects the piece it turns, so the drop test clears the selection afterwards to keep its starting state. Otherwise its later check that the selection follows the dropped piece would rest on the wrong premise. Emptying tray slot 0 is harder, because a piece can only leave its slot by moving to an empty place. I'll try cells in order until the slot is empty, with the loop capped at kBoardCells, since a move onto a fire, wall or source cell fails. The cell index maps to a position as i / kBoardSize and i % kBoardSize. The order does not matter as long as the loop covers every cell.

Edge cases: a move or turn that the rules refuse now fails instead of silently writing the fields, which is why the setup steps are wrapped in ASSERT_TRUE, so a broken setup stops the test early. The scripted hint source in the tests returns a default Hint when it runs out of answers, as it did before, and it now reads currentLevel() when it is told a level has started.

The tests should pin down the observable behaviour, unchanged. Tapping a piece selects it and a second tap turns it. Drops move whole cells only onto empty places and carry the selection. Restart puts the elbow back in slot 0. Hints count once and undo without giving the count back. Generated levels report kGeneratedLevel. Every expectation should still hold when read through the accessors.